The playlist test in GameFrame is flaky on slow or heavily loaded machines. The second track is only 0.05 s long, so it can finish before the test checks that it is playing, and the wait for a track to end times out too early. The test needs to pass reliably under load.

Right now ThePlaylistMovesOnToItsNextTrack writes two 0.05 s tones, a.wav and b.wav. The waitForEnd helper polls IsPlaying on the current track at most 400 times with 5 ms sleeps, which is roughly two seconds at best. On a busy machine the scheduler can stall long enough for b.wav to start and finish between two checks, so the test never sees it playing. Sleep overruns can also use up the whole polling budget before the first track ends. I'll lengthen b.wav to 1.0 s so it stays audible long enough to be observed. a.wav stays short so the move to the next track still happens quickly.

I'm not making the player itself faster. The problem is timing margin in the test, not the product. I'll also raise the poll bound to 4000 iterations. The loop exits as soon as playback stops, so a healthy run gets no slower; only the failure case waits longer. The StartedGame track-change test elsewhere has the same fragility, and its wait budget needs raising from 100 to 300 polls of 100 ms to match.